The viewer cannot yet take a record straight from the logger over the serial line. Choosing a Com port, opening the New download panel and pressing the scan button should listen on that port, and the scan button should toggle between "Start Scan" and "Stop Scan". A received record should be kept as error.tml in the working folder and displayed at once. If that copy cannot be written, the user should be told, but the record must still be shown. If the port cannot be opened, the user should be told why, once, and the next click should stop the scan cleanly.

The window is built from a `Services` bundle that today holds only the dialogs, the launcher, the program folder and the user settings file. The window tests build it from `test::FakeDialogs` and `test::FakeLauncher`. Downloading needs a serial line and a sound, so `Services` gains references to a `SerialPort` and a `Sound`. Every place that builds a `Principale` then has to supply them. In the test fixture I add a `test::FakeSerialPort` and a `test::FakeSound` beside the other fakes and pass them into `start()`. The benchmark harness that builds a window needs the same two fakes.

The port is faked rather than real so the test controls everything. With the fake it decides whether `open` succeeds, which bytes are waiting, and the text of the failure, which is "/dev/ttyUSB0: permission denied". A real port would tie the test to the hardware and the machine. The receiver polls on a timer, so the test looks it up as a child named "receiver", turns the timer off with `setTimerEnabled(false)` and calls `tick()` itself. Each step is then deterministic and nothing depends on timing.

The first scenario walks the normal path. The test picks port 1 with `Com_Click(1)`, then calls `Nouveau_Click` and `Command3D1_Click`. The button `Command3D1` should read "Stop Scan", and the window title should end with " Version 1.1 on Port 1". The test loads the bytes of `demo::lapTimingRecord()` into the fake buffer and calls `tick()`. After that, the caption should be back to "Start Scan" and the `Frame_Lecture_Pro` panel hidden. error.tml should exist with 2050 bytes, which is probably the image plus what `Sauve_Fichier` adds, such as the track number. `Serial_Number` should read "270415", and no message should appear. That proves the record went through the same display path as an opened file.

The second scenario covers the rule that a failed copy must not lose the download. The test removes error.tml and puts a folder of that name in its place, so the save fails. It starts a new scan and feeds the same record with its first byte changed, presumably so the receiver takes it as a new image. Exactly one message should appear, starting with "Le fichier error.tml n'a pas pu être écrit", and the caption should return to "Start Scan". The handler shows the message and then still hides the panel and replaces the image, so a save failure never blocks the display.

The third scenario covers a port that cannot be opened. The test sets `openable` to false and clicks scan. It expects exactly one message: text 12, a newline, then text 62 filled with the fake's reason. The panel stays in the listening state even though the port failed, so the next click goes down the stop path. There the receiver finds no bytes and reports a refusal, and the last message should be text 10 with the caption back to "Start Scan". This pins down that the failure is reported once and not repeated, and that the user is never left with a button that cannot stop.

The test expects the messages from the French text tables through `frenchTextTables()`, so it does not depend on literal wording except the one error.tml prefix. It also relies on the receiver's signals being connected in `connectMenus`. For that, the window has to include the receiver header and create the receiver as a child with that object name. I still need to check the object name when writing the receiver.